The test harness's Simulator captures the simulator's stderr in a temporary file and exposes it through a messages() accessor, but no test needs that output anymore. The temp file is clutter and the accessor is dead weight. The harness should just discard the simulator's stderr so it stays out of the test output, and the unused accessor should go.

Right now the Simulator constructor builds stderr_path_ with temp_path("sim.err"). In the forked child it opens that path with create and truncate flags and dup2s the descriptor onto STDERR_FILENO. messages() reads the file back. Tests that used to inspect simulator messages are being dropped or reworked elsewhere, so messages() probably has no callers left, though I still need to grep for any. With nothing reading the file, writing it only leaves a file behind in the temp area.

The simplest fix is to send the child's stderr to /dev/null, opened write-only, rather than inheriting the parent's stderr. Inheriting would spill simulator chatter into the gtest output. I'll drop stderr_path_ and messages() from both the class declaration and the implementation. record_path_ and the --record file stay untouched. No new test is needed. The check is that everything still compiles with messages() gone and the existing suites still pass.